The AVX fast paths are about to use fused multiply-adds to compute mode 3's divide-by-25. The machine report printed at startup should also say whether the CPU has FMA. That way someone reading it can tell why the program did or did not choose an AVX path on their hardware.

Right now printMachine reports the CPU model. On x86 it also says whether the CPU supports SSE2, AVX2 and AVX-512 (F and BW), using __builtin_cpu_supports, and then names the lane path that fastLanePathName picked. Mode 3's quotient in the AVX paths is moving off the divider to a product with the rounded inverse plus fused corrections. Because of that, hasAvx2 and hasAvx512 will also require "fma". A machine that reports AVX2 "yes" but lacks FMA would then quietly fall back to a narrower path, and the printout would not explain why.

The fix is small. I'll add an FMA field to the same printf, between AVX2 and AVX-512, queried with the same builtin. I won't fold FMA into the AVX2 or AVX-512 labels, because the report should show the raw capabilities and leave the choice to the lane-path line. The lane-path test and the quotient-exactness test already cover the behaviour. All this line needs is a build check on x86 and a glance at the output format.